The generated-model tests run the asset generator again in every test process, because CTest starts each test in its own process. That makes the suite slow. The content checks should read the Data/ folder the build already produced with the same generator. Generating everything from scratch each time gains nothing.

Right now `Load` checks `GeneratedData()`. That call runs the generator once per process into a temporary folder. If the result is empty, `Load` returns null; otherwise it loads the glTF from that folder. The texture check in `LoadWithTheirNodesAnimationsAndTextures` also builds its folder from `GeneratedData()`. CTest gives every test its own process, so the whole generator runs again for each test that touches models. I am adding `BuiltData()` to the shared helper. It returns `CORVANE_SOURCE_DIR` plus "/Data", the folder the build writes. Its stamp reruns the generator whenever the generator changes, so the folder stays current.

I will point both `Load` and the texture-folder lookup at `BuiltData()`. The empty-folder guard goes away, because `BuiltData()` always returns a path. A missing or stale Data/ folder will now show up as a null model or a failed load, not as a quiet skip. I should check that the existing assertions on the model report that clearly. The art tests get the same switch. Their repeatability check still does one fresh generation and compares it against the built folder, so determinism stays covered without regenerating for every test.